Deleting a schedule note removes every note on that date, not just the chosen one. Saving the Schedule section also damages lines the user never touched. Duplicate notes of a day are dropped, and other lines can come back changed or in a different order. Deleting should remove only the one line with that date and text, leave every other line as it was, and keep the notes of a date in their order. Separately, a settings file rewritten quickly with the same size can look unchanged, so stale schedules keep showing. That must not happen either.

Right now ScheduleStore keeps only a key-to-text map built in LoadLines. Emplacing a second line of the same date into that map does nothing, so only the first note of a day survives in memory. Erase(key) drops the key from the map, and SectionLines rebuilds the section from the map. The result is that one delete wipes every note of the date, any duplicates vanish on save, and the line's own key and form are not kept. The old test even calls this "without duplicates", and that is the behaviour I want to get rid of.

My fix is to keep the lines as read in a lines_ vector and derive the map from them in a separate IndexLines step, with ScheduleRowFromLine doing the date/text split. Erase then needs both the date and the text. It removes the first line whose row equals {key, text}, reindexes, and returns whether it found one. I considered turning the map into a multimap and erasing one element from it. That still rebuilds lines from parsed rows, so a line with another key or without a comma would not come back unchanged. Keeping the raw lines is the only way to write them back exactly. SectionLines will stable-sort indices of lines_ by their dates using the map's MultibyteLess, so lines of one date keep their file order. Find keeps returning the first note of a date. After deleting one note, the next one of that day shows.

The signature change has to reach HolidayCalendarModel::EraseSchedules, which will take the text and pass the bool through. Its callers probably need a look so they pass the note being deleted. The row-writing test for ScheduleSectionLines also needs to state that notes of a date keep their order, so that reading back and saving again changes nothing.

The second problem is the stamp shortcut in Load. It skips rereading when the path and FileStamp match. Two writes of the same size within the file system's time resolution (FAT's is 2 seconds) can leave an identical stamp, and then the store serves stale lines. I will give FileStamp a takenAt time on the same 100 ns clock and a kTimeResolution constant. Equality stays size plus writeTime only. A Settled() check requires takenAt to be at least writeTime and at least one resolution later. Load will remember the source only when the stamp is settled. PortablePrivateProfile has to produce 100 ns ticks for both the write time and now, with the sign bit flipped so times before the epoch still order correctly. ProfileSectionCache probably needs the same rule, and the test checks it.

For the edge cases: a line without a comma gets an empty date, sorts first, and can be erased with an empty key and its whole text. Lines with a key other than "Schedule" are kept as written. A failed erase, whether the date exists with the wrong text or the date is missing, returns false and leaves the lines alone. A takenAt earlier than writeTime is treated as unsettled rather than letting the unsigned subtraction wrap.

The store test should load duplicates, a foreign key and a comma-less line, then check the return values, that Find moves to "dup", and the exact stable-sorted output. The model test should check that deleting "B" keeps both "A" notes of the other date. For stamps, I will use a fake profile whose stamp the test sets. A young stamp must force rereads in both the store and the cache, so B shows up after A. A settled stamp must reread once, giving C, and then keep serving C after the file holds D.